Editing a triggered treatment group from an older scenario file does not work properly. In those files the records have no end year. In the triggered dialog's edit mode, a treatment's new parameters from Edit... are shown but thrown away. Rows removed with Delete are never removed from the scenario. A record whose end year gets set is not written back. Parameter blocks also leak on several paths.

The wanted behaviour is as follows. Cancel changes nothing and frees any blocks the dialog made. OK writes each record back in place with its new years and drops the deleted records. Blocks that are replaced or removed are freed.

Today `CTriggeredDlg::OnEditTreatments` only points `m_scenario.pTreatments` at its own list when it is not in edit mode. In edit mode the component shows its change and the result is lost. The reason is that the listed records share their parameter blocks with the scenario's records, and a cancelled dialog must not take those blocks away. `OnDeleteTreatments` removes the row and the array entry and never frees anything. Back in `CEditorBase::ModifyTriggeredTreatment`, each result is matched to a stored record with `FindTreatment`, which goes by identity. A record read with `nEndYear` of -1 comes back with its end year set, so the match can fail and the write is silently skipped. Group records that were deleted in the dialog are simply left in the scenario.

The fix has two parts. The first is to stop matching by identity and match by position. I record `storedAt`, the scenario index of each group record, while the group is built. I only push an index when `pGroup->Add` succeeds, so the two stay aligned. The dialog then reports, for each result row, which source row it came from. It keeps `m_sourceRows`: it is filled with 0..n-1 in `Initialize`, -1 is appended for a row added in the dialog, and the entry is erased when a row is deleted. The caller receives this through `GetSourceRows` and a `sources` out-parameter on `EditTriggeredGroup`. Any group record that no result points at was deleted and gets removed.

The second part is block ownership. A block may be owned by the scenario, by the dialog, or by neither, and I don't want that logic spread across two call sites. `ModifyNormalTreatment` currently frees the replaced block inline. I move that into virtual hooks, `OnRecordReplaced` and `OnRecordRemoved`, on `CEditorBase`. The base versions free the old block. The dialog overrides `OnRecordReplaced` so it only frees blocks it owns, and it tracks the blocks the component made during edit mode in `m_ownedBlocks`. That lets edit mode write changes into its own list just as it does for a new treatment. `OwnsBlock` returns true for every nonzero block outside edit mode, and inside edit mode only for blocks in `m_ownedBlocks`.

Several edge cases come out of this. Two edits on the same row: the second replaces a block the dialog owns, so the first new block must be freed, while the scenario's original stays untouched. Delete on a row added in the dialog frees that row's block. If `Add` fails in `OnAddTreatments`, the new block is freed at once. If `RemoveAt` fails, the block is not freed and `m_sourceRows` is left alone. If the dialog is destroyed without `m_bAccepted`, every owned block still in the list is freed. After OK, the editor frees the scenario blocks that were replaced or removed, and the dialog's new blocks pass to the scenario.

Other changes follow. `EditorBase` needs `<cstring>`. Every override and caller of `EditTriggeredGroup` has to take the sources vector. The rest of the results loop needs to handle results with a -1 source, then remove the unkept records and call `OnScenarioModified` only when something changed. The removal order in the scenario still needs care so the stored indices stay valid.

For the test, I build a scenario with a normal record plus two triggered records that share years (2030, end -1), a stand and a component. The script edits row 0 twice and deletes row 1. On Cancel, both new blocks are freed, the scenario keeps its three records with "Thin A" byte-identical, the original blocks survive, and `m_nModified` is 0. On OK, the scenario shrinks to two records, "Thin A" sits in place with the second new block, `nYear` 2030, `nEndYear` 2060 and triggered set, the first new block and both original blocks are freed, and `m_nModified` is 1.